Today the drill draws every shot speed uniformly, so a run only yields a reach rate averaged over all speeds. What I actually want is the speed at which left player 1 reaches the ball half of the time, with an interval around it. The run should be able to choose shot speeds itself to estimate that threshold, and stop once the estimate is precise enough. It should report the threshold and slope in the summary and in each written record, and show progress while it runs.

Right now endTrial adds the record to M_summary, writes it if the writer is open, and ends the run only after trials() trials. Every speed comes from drawShotSpeed. I mean to add an AdaptiveShotSpeed member that wraps a psi estimator over a range from a minimum speed up to the server's ballSpeedMax. When the drill options ask for adaptive speed, shotSpeed lets the estimator choose. If the server leaves no usable range, for example a maximum that is not finite or not above the minimum, it falls back to the uniform draw. M_adapted_speed keeps the chosen speed, and a negative value means the speed was drawn. endTrial then either keeps the record as it is or first passes it through the estimator, which stamps the threshold, the interval and the slope on it.

I pull the shared counting, writing and progress work out into keep(), so both paths stay the same. A new measured() covers both ways a run can end. One is the trial count. The other is an interval width at or below adaptPrecision(), and only after a finished adaptive trial, because an unfinished one teaches the estimator nothing. The progress line goes to stderr and only when stderr is a terminal, and it has to be finished before the summary prints. Options also need a check() at init time. Tests should pin down that the summary prints the latest adaptive record's threshold, and that runs with no adaptive records print what they print today.